The player motion benchmark no longer builds. The media player now needs a log to write to when it is created, and the pedal rig the benchmark used is gone, so both cases are broken. The rig also built the whole main window, with a fake catalogue and a simulated pedal, just to measure how far a middle-button release steps back. I want both benchmarks working again against the real player on its own. They should report the same motion and step-back figures as before, so the tight timings stay tracked.

Today BM_Motion creates the player with only its parent window. That no longer matches the player's constructor, which now takes an AppLog reference before the parent. BM_PedalMiddleRelease relies on PedalRig. The rig built frmMain with a FakeCatalogue and a SimulatedPedal, then drove a release through tmrFoot_Timer. The probe now offers a free releaseStepBack(MpvPlayer&, from, holdMs) instead. It pauses at the start position, plays at the normal rate for the hold, then plays at -9 for 500 ms. After that it pauses, sets the rate back to 1.0 and settles before measuring. So the benchmark only needs a player, with no window logic.

Each case gets a test-side CapturedLog to hand to the player. Lifetime is the edge case that matters. The player is a child of the QWidget and is deleted when the window is destroyed, and its destructor may still log. So the log has to be declared before the window, so it is destroyed after it. I'll say so beside the declaration.

For the pedal case I open the file directly with setURL. I pump events until the play state is PlayPlaying, with the same 5000 ms limit the rig used, and skip with "the media did not open" otherwise. The rig also paused after opening. I don't need that, because releaseStepBack starts with pauseAt. The trial loop and the median, minimum and maximum counters stay as they are.

The motion test changes the same way, through its Shown helper. It should pin down that each release lands 4.0 to 5.0 s back and leaves the player paused. The check against the window's PlayRate goes away with the window.